The test files carry long comments and checks that say nothing the other tests don't already cover. The image button tests should be trimmed: a one-line comment on the Windows hover switch, and no check of the button's default size. The tests should stay shorter and still keep the behaviour they pin down.

The image button test opens with a two-line comment above kSyntheticMovesHover. It explains that on _WIN32 the platform takes the pointer's entering from the window system only, so a synthetic move under Wine never hovers. The same point fits as a short trailing comment on the constant. Its value stays false on _WIN32 and true elsewhere, so no test changes behaviour. CutsFramesBySizeRuleAndAlignment also checks that a fresh TImageButton is 50 x 50. That has nothing to do with cutting frames by size rule and alignment, and it ties the test to a default that may change on its own.

I'm dropping that check and leaving the frame-cutting checks as they are: paBottom alignment, the 63 x 204 strip, and the 63 x 51 frame size. The other test files get the same trimming. Their comments become one-liners, and a few redundant cases go. This is probably a good moment to check that the hover tests elsewhere still read kSyntheticMovesHover the way they did.